The writer has no stamping, link annotations or keyword-based parameters yet. The context slot for stamping state is only a comment. Page annotations are never kept: freeing them is a no-op stub. Users need to add page, file, web and launch links with a chosen border. They need to stamp text on existing pages by standard font code and by position on the displayed page. They also need to set and read numeric document, page, text and image values by keyword, through the public interface.

Today the context struct reserves slot 16 for stamping state with only a comment, and it has no annotation list at all. pdw_free_page_annots is declared in the context header and defined elsewhere as an empty function whose comment admits that annotations keep no list yet. Links therefore cannot exist. The stamping and parameter APIs to be added to the public header would have nothing in the context to act on.

I'll give the context a PdwStampingState member in slot 16 and a PdwAnnotationState member alongside it. PdwAnnotationState covers the annotation list at 19 and the border style at 21. The new stamps, annotations and parameters headers get included in the context header. I'll drop the pdw_free_page_annots declaration and its empty definition. Clearing the list should belong to the annotations module that owns PdwAnnotationState, not to a generic context hook. Every caller of the old function needs a look, because each must move to whatever the annotations code provides.

Links on existing pages have to merge into the page's /Annots. So pdw_read_existing_object stops being static and gets declared, so the merge code can read an indirect annots array. pdw_get_image_size goes away, since reading image values moves to pdw_get_parameter. Its callers need checking.

Tests should pin down several things:
- links added to a new page and to an existing page whose /Annots is inline, indirect or missing
- border style rejection for an unknown style or a negative width
- a link to a not-yet-begun page reserving that page's object number
- unknown parameter keywords giving the modifier back
- out-of-range font or image indices giving 0
- stamp placement codes on rotated pages